The browser build's bindings still read everything about a control from one layout record, in twips. They divide by twips-per-pixel themselves, take colour, font size, auto-size and picture from that same record, and call the game's VB-style `Form_Load`. The engine now keeps geometry and appearance apart, so these bindings have to follow. The layout table and window description sent to the page should match what the native player uses: the same pixel boxes, the same button font size, and the form's real background colour. This keeps the browser and native builds from drifting apart.

Right now `layoutTable()` gets each control's left, top, width and height by dividing the twip fields of `ControlLayout` by `kTwipsPerPixel`. It reads `backColour`, `fontPixels`, `autoSize` and `picture` from that same record. `window()` divides the client twip sizes in the same way and sends `kMenuTextColour` as the background. `WebGame`'s constructor starts the game with `game_.Form_Load()`. The engine is now split into form geometry (`form/control_layout.h`, `form/controls.h`, `form/window_model.h`) and appearance (`look/control_look.h`), and the load entry point is called `load`. So these includes and calls no longer line up with the code they depend on.

I'll fetch a `ControlLook` through `lookOf(id)` for the visual fields. For the box I'll use `pixelRectOf(layout)` and stop dividing here. That way the pixel rounding lives in one place and can't differ between the web table and the story checker, which makes the same change for its box width. `intervalMs` stays on the layout, since it's timing, not looks. For the window I'll use the pixel client sizes and `kFormBackColour`. A menu-text constant was probably never the right thing to name the form background, even if the values happen to match.

Buttons need care. The page should get `kButtonFontPixels` for them rather than the look's `fontPixels`. The per-control look font is probably meant for labels, which is where the story checker collects its sizes. Passing it through for buttons could give the page a wrong size. Every other kind keeps the look's value.

Anything else that still includes the old `engine/` paths or calls `Form_Load` needs the same update, and I'll grep for them. The protocol tests can now run against the node-hosted `tovik-story.js` when `TOVIK_NODE_STORY` is set, so both players face the same checks. For the table itself, a test should pin down two things. Each control's box should equal `pixelRectOf` of its layout, and buttons should report `kButtonFontPixels`. The window should report the pixel client size and the form back colour.